When a CAT program (or line noise) sends the TS-2000 emulator a stream of commands it does not know, every one is printed on standard output as its own "UNKNOWN..." line. A flood of thousands of such commands buries the output. I want the first few printed in full and the rest counted in a periodic summary line, with a settable summary interval.

Today, `perform` handles `Action::Unknown` by calling `std::printf("UNKNOWN%s\n", ...)` and flushing stdout for every command. There is no limit at all, so 64 KiB of garbage with a `;` every few bytes turns into thousands of lines. The log already has a limit on repeated lines. Rather than write a second counter inside the emulator, I'll reuse that mechanism through `LimitedLineWriter` over stdout, with a `RepeatLimiter::Policy` that has default values. The emulator owns one writer, created in the constructor with the emulator as parent. `Action::Unknown` then simply writes "UNKNOWN" plus the escaped bytes. A new `setUnknownCommandSummaryInterval` builds a policy with the given interval in milliseconds and passes it to the writer, so tests can shorten the default of a second. The header needs a forward declaration, the member, the setter, and a note in the class comment.

The test should send 3000 distinct unknown commands, and also seeded random bytes. Because the commands differ, "similar" has to mean the shared "UNKNOWN" prefix rather than identical text; the writer's similarity rule probably needs a look. The test sums the lines printed in full with the counts in the "Held back N similar lines" summaries and expects 3000 in the first case, or more than 1000 with something held back in the random case. Full lines must stay bounded, and the port must still answer after the flood.